Each four-channel CI receiver page repeats its own channel handling: the 1–4 channel field, the one-byte request with its initial value, a count of four, and a validity check. These copies can drift apart. The pages should share one definition so that they agree on channels.

Today the channel source layout, the four-channel decoder layout and the channel programs layout each define a local request byte array of {1} and a request field array holding kChannel. Their headers each spell out kChannel with minimum 1 and maximum 4. The count shows up in several forms: kChannels, kChannels4 and a bare literal 4 in the decrypt page. The decoder also has its own IsChannel4. I want a single ReceiverChannel owner that supplies the field, the request, the count and an IsValid check. Each layout then uses ReceiverChannel::kRequest, and each header aliases kChannel to ReceiverChannel::kField, so field lookups that use the kChannel name keep working.

The follow-on work is the decoder page, the simulator handlers and the test, which all call IsChannel4 and must move to ReceiverChannel::IsValid. The monitor, decrypt and decoder pages size their tabs from ReceiverChannel::kCount. The existing test should still check that 0 and 5 are rejected and that 1 and 4 are accepted.